The two-phase tables in diphasique.mdb are read with only a check that each cell is a whole number that fits in single precision. Nothing checks a number against the allowed range of its column. Nothing refuses an empty numeric cell, which today quietly becomes zero. Nothing checks that the columns the lookups depend on (omega, Pb/Ps, the areas) actually rise row by row. A damaged file can therefore give wrong results without any warning. These tables should follow the same column declaration the reference tables already obey. A refusal should name the file, table, row, column and allowed range.

Right now `TablesDiphasiques::nombres` reads each non-text cell through `nombre_table`. That function calls `nombre_entier` and flags a value larger than float's maximum as out of precision. When a cell fails, the error is either a `cellule_endommagee` message about single precision or a generic `message_cellule_refusee`. An empty cell leaves the column at its initial 0.0f. A value that is well formed but makes no sense (a negative area, an omega outside its plausible span) passes straight through. So does a column whose order the lookups need but which is not in order. The reference-table reader in the other module is being moved onto a single per-column declaration behind `lire_cellule`, and diphasique.mdb should follow the same rules rather than keep its own looser parser.

So for each cell I call `lire_cellule` with the base name "diphasique.mdb", the table, the 1-based row `r + 1` and the column name. If the call refuses, its `refus` text becomes the error unchanged, because that message already carries the file, table, row, column and range. I only need the `common/plages_colonnes.h` include, not `common/nombres.h`. No two-phase column gives an empty cell a meaning, so the declaration should refuse empties there too. `lu.valeur.value_or(0.0)` is only a fallback.

The float conversion still needs its own check, because the declared range might in principle allow values beyond float. I reduce `nombre_table` to `simple_precision(double)`: it returns nullopt for non-finite values or magnitudes above float's maximum, and is checked before the cast. I keep the existing "beyond single precision" message for that case, quoting the trimmed raw text. I could have folded that limit into the declaration. I don't, because the limit belongs to the storage type of this reader, not to the quantity itself.

For ordering, I collect the values read in each column as optional doubles. After the column is done, `verifier_ordre` checks them against what the declaration demands, and a non-empty result is returned as the error. Checking column by column, after all its rows are read, keeps the row-by-row refusal first. That way a malformed cell is reported before any complaint about its own column's order. Columns listed in `textes_seuls` are still skipped entirely.

A test should load the shipped diphasique.mdb through every reader with no refusal. Then it should change one cell at a time: an out-of-range value, an emptied cell, and a swap that breaks the order of an omega or Pb/Ps column. Each case must refuse the table with all identifying parts in the message. An undeclared column should also be refused. Callers and the header that exposed `nombre_table` probably need updating to the new name and signature, which I still need to check.